The settings file can lose data in two ways. When a first read finds no file and creates an empty one, another copy of the game may save that file in the meantime, and the create then empties its save. A finished save can also vanish after a power cut, because the rename that puts it in place is never made durable. The first read should never empty a file saved meanwhile. A save should survive a power cut, and if that cannot be ensured, this should be reported like any other failed save.

Today ReadConfigFile tries ReadStream. If that fails and PathExists is false, it opens the file with WriteStream and closes it, which probably truncates whatever is there. Between the look and the open, another copy can rename a complete save into place, and that save is then emptied. I want a create that succeeds only where nothing stands yet: an exclusive, 0600 create that fails with EEXIST otherwise. On EEXIST, someone else has just made the file, so I read it again instead of creating. I bound this to two looks so a file that keeps appearing and disappearing cannot spin the loop. A path that exists but still cannot be read still sets `unreadable` and reports once, as before. A create that fails for any reason other than EEXIST returns quietly, as the old WriteStream path did. To test the race I need a beforeCreate hook, parallel to beforeReplace. The test's hook forks a child that saves two pairs. The test then pins three things: the file stays byte for byte the child's save, the reader merges those pairs with its own pair and is not unreadable, and the reader's next save keeps them all. Test SetUp and TearDown must reset the hook.

In WriteConfigFile, RenameFile alone is only in the folder's cache. After a successful rename I fsync the folder, treating EINVAL as fine because some file systems cannot sync a folder. If the sync fails, I keep its errno and report through ReportUnsaved. The header comment has to say this as well.